The end-to-end tests of the built tool spell the version as the literal "0.1" in the expected banner and log heading. Any version bump in the project's build definition therefore breaks them even though the tool behaves correctly. The expected output should follow whatever version the project declares.

The helpers these tests use to build altered inputs and expected report text are also private copies that other test files duplicate. They should use one shared reference, so every test agrees on what a run reports for a given pair of inputs.

Today WorkedExampleLineForLine compares the log against "pairscan 0.1" plus the notice, and the shared banner and log_head helpers hard-code the same literal. The real version lives in the build's project() call, so the test texts should take it from there. I'll have the build pass it in as PAIRSCAN_VERSION and expose it as expect::version. The banner, log_head and this test then build their strings from it. I still need to check that every test target gets that definition, or the header won't compile.

This file also has its own reported(a, b, verbose, console). It walks a.size() only, so it is correct only for equal-length inputs. It takes two bare bools, which makes call sites like reported(x, y, false, true) hard to read. The fault-injection tests have a separate differing_copy that flips the 0x20 bit.

I'll move differing_copy into byte_reference.hpp, taking a vector of 1-based positions, so a braced list still works at call sites. In expected_texts.hpp I'll replace reported with report_body, which takes two small enums, Reports and Stream, instead of the bools. report_body stops at the shorter input and appends the console or log verdict when the lengths differ, so it also covers unequal inputs.

The thousand-byte case changes slightly. Instead of writing 'y' at each position, the copy now flips bit 0x20, turning 'x' into 'X'. Both inputs feed the expectation, so the expected text follows automatically. Flipping a bit always produces a different byte, which writing a fixed character does not guarantee. The positions still include 1000 and 1001, the last byte, and index position - 1 stays in bounds. The inputs have equal length, so report_body adds no verdict, and the expected bodies keep the same shape as before.

The tests should pin down the exact log heading with the injected version. They should also pin down the PositionsAcrossPowersOfTen cases in both modes on both streams, which now check the tool against the shared reference rather than a private copy.